The rows table in the RoundedQuotient half-rounding test is wrapped unevenly: seven entries on the first line, four on the second, with irregular padding. It should be laid out the way the project's formatter expects, so formatting checks pass and future edits to the table stay minimal.

In the RoundsHalvesAwayFromZero test, the rows array is split with seven initializers on the first line and four on the second. The alignment padding does not match how the formatter lays out a braced table across lines. The data is correct, so this is purely layout. It probably shows up as drift whenever someone runs the formatter over the file. The neatest fix is to adopt the formatter's output rather than hand-tune the wrapping, so the next automated pass leaves it alone. That output puts six rows on the first line and five on the second, with columns padded to line up.

The values and their order must stay exactly the same, eleven rows from {7, 2, 4} through {-6, 4, -2}, and the loop with its SCOPED_TRACE and EXPECT_EQ stays untouched. No new test is needed. The existing assertions already pin down the rounding behaviour, and they should still pass unchanged.